The output tree keeps only one folder descriptor open: the folder used last. When files do not arrive album by album, for example when they interleave between a few destination folders, each switch closes the previous descriptor and reopens the next. The same folder ends up opened many times in a run. Folders that are in use should stay open so that each one is opened about once a run, while the number of open descriptors stays bounded.

Right now `open_folder` compares the folder it is given with `open_folder_`. On a match it returns `open_handle_`. Otherwise it resets both and opens the path again with O_DIRECTORY, or with a fallback when the result is EACCES. So this is a cache of size one, and any interleaving between folders thrashes it. I want each `Folder` to own its own `handle` while the folder is open, and a deque of `Folder*`, oldest first, to record the order in which folders were opened. When the deque is full, I reset the front folder's handle and pop it, then push the new one. Because `open_folder` now writes to the folder, it takes `Folder&` instead of a const reference. Callers that hold a `const Folder&` probably need a look.

I keep the cap small, at 64, well under the usual 1,024 limit, because copies in progress also hold descriptors. Eviction only drops the tree's own reference. Holders of the shared_ptr keep the descriptor alive, and any flock on it stays valid. Storing raw `Folder*` works only if `folders_` entries are never erased or moved while the tree lives, and that is worth checking. Tests should pin down that a second call for the same folder returns the same handle, that alternating between two folders does not reopen either, and that the oldest folder is reopened after 64 others.